The test sources and the fuzz harness are not formatted the way the project wants. Trailing comments are preceded by two spaces instead of one, including the closing "namespace" comment, and a few statements run past the intended line width: the toBytes comparison in the damaged-file open test and the toBytes call in the fuzzer. Bring these files into the agreed formatting so an automatic format run leaves them unchanged and future diffs only show real edits. No behaviour, test expectation or message may change.

The malformed-file tests and the document-open tests currently put two spaces before every trailing comment. Examples are the note after `upToFirstArray()` describing a process line in the state-point list, the "4 billion objects" note, the "4 GB project name" note, the comment after `return b;` in the lambda, and the closing `}  // namespace`. One assertion in `DamagedFileLeavesTheOpenProjectAsItWas` is also much longer than the other lines around it. It is the `EXPECT_EQ` that compares `ProjectFile::toBytes(document.m_idg, document.m_strReportPath, document.m_bReturnMode)` against `before`. The fuzz entry point has the same problem with its `first` declaration. None of this is wrong in behaviour. It is just not what the formatter, run with the project's style, would produce. So any formatting pass would rewrite these lines and mix that noise into unrelated changes.

The fix is purely mechanical, and I want it to look like formatter output, not hand-picked choices. That means trailing comments get exactly one space before `//`. The long `EXPECT_EQ` breaks after the first argument, and `before` moves to a continuation line aligned with the first argument, just after the opening parenthesis. The fuzzer's declaration breaks after the `=` and the initializer moves to an indented next line. I could shorten the lines by hand instead, with a local variable for the bytes or by abbreviating member access. That would change the shape of the tests for no gain, and the formatter would still decide where the wrapped lines break.

I have to be careful that only whitespace and line breaks move. Comment text stays word for word. The expected substrings such as "类型不符", "元素数目超出了文件长度" and "字符串长度超出文件末尾" must not be touched. Neither may the byte-building chains, like `u16(0xFFFF).u32(0xFFFFFFFFu)` and `u32(0xFFFFFFF0u)`, since any slip there would silently change what the malformed-input tests feed the reader. Other sources in the project probably have the same two-space comment style, so they likely need the same pass in the same change. I will check the rest of the tree rather than assume only these two files differ.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before. The fuzzer should compile and still round-trip through `readBytes` and `toBytes`. The useful extra check is idempotence. Running the formatter again over these files afterwards should produce no changes, which confirms the style is applied consistently and not approximated by hand.